The IBKR detector does not recognise activity statements whose fields are quoted, such as "Statement","Header",… lines, so valid exports are rejected as unknown. Detection should read each line the way a CSV reader would, so that quoted and unquoted fields count the same and a quoted field that contains a comma stays one field.

The probe scores a text by how many lines carry a known section name and record kind in their first two fields. Today a line like "Statement",Header,x ends up as No, which probably means the probe compares raw comma-split text: the quote marks stay on the section name and it never matches. Trimming quotes off each piece would be the obvious patch, but it breaks as soon as a quoted field holds a comma. A line like "Statement,Header",x would then be split into two fake fields that look like a valid section and kind. Reading each record with real CSV rules, ideally the same reader the trade parser uses, keeps the probe and the parser in agreement about where fields start and end.

The test should pin both sides. A fully quoted Statement/Header plus Trades/Data pair must score Strong. The same names packed into one quoted field must score No. The existing cases, such as a trailing space in "Statement ", a lowercase "data", a bare section line and empty input, still score No. Separately, the trade-fields test asserts on a boolean sell flag. The trade model probably now records the side as a kind, so that check moves to comparing against the sell kind.